When a dash pattern opens with a zero-length dash and has no phase offset, as in [0, 2] with flat caps, the exported freeform line should keep the plain pattern: one pair with a dash of length 0 and a 2-unit gap. A zero phase must never rotate the pattern.

In dashPairs the phase is reduced modulo the period, and the code then walks the lengths to find which entry the phase falls in. The early exit to shortestPeriod only fires when the walk ends past the last entry, or when it stops in entry 0 with no offset. With [0, 2] and a zero phase, the walk steps past the empty first dash, because 0 >= 0, and stops at i = 1 with o = 0. The code then treats the line as starting inside the gap and rotates the pattern when there is nothing to rotate.

The fix is to test the phase itself before walking. If it is not strictly between 0 and the period, it returns shortestPeriod(lengths). That covers zero, a value equal to the period, and NaN at once, and the i == 0 special case can go. A test should pin down [0, 2] under flat caps with phase 0, width 1, expecting a single pair with a dash of 0 and a gap of 200000.